A damaged gallery picture, such as a JPEG that is cut short, is placed on the picture without a word. It may show grey or repeated blocks. When the same file is opened as the main picture, the user gets a warning naming it. Placing it from the gallery should give that same warning, so the user knows the placed object is not what the file should hold.

In PictureObjects::ImageEnMView1DblClick the picture is read with LoadGalleryPicture(path). That call returns only the QImage. A JPEG decoded with bad or missing data still comes back, with whatever could be read, and the fact that it was damaged is dropped. Document::LoadImageFile already knows this through loaded.damaged and warns with its own inline text. I want the gallery to say exactly the same thing. So I move that text into PictureIO as a message built from the file name, and both places use it. Copying the string a second time would let the two drift apart.

The gallery loader needs an optional out-parameter for damage that defaults to nullptr, so other callers do not change. Only the JPEG path sets it. The placement still goes ahead: the layer is created and painted, and only then is the warning shown with QFileInfo(path).fileName(). Unreadable files still throw before anything is created. A test should cut a gallery JPEG in half, double-click it, and check three things: one object is placed, exactly one warning box appears, and its text names "halfstamp.jpg" as damaged.